When a song has no pitch bend of its own, the bend-range setting of a channel (RPN 0/0 selected, then data entry 6) loses its data-entry value on output. Only the selection controllers are written, so the channel ends up selected for bend range with no range set. Articulation scripts add their own bends, and those bends then play at whatever range the device happens to hold. The bend range should come out whole, in its place among the other parameter events, whether the song bends or not. This applies to the controller form and to the packed RPN event.

Today the manager's output path keeps the channel's parameter selections but drops the data entry that falls under RPN 0/0 when `SetPbExist(0)` says the song has no bend. The existing test `DataEntryOfTheBendRangeNeedsABendInTheSong` records this. From 101/0, 100/0, 6/12, 100/1, 6/64 it expects every row except the 6/12 at index 2. Other data entries are kept, such as the 6/64 under RPN 0/1. The reasoning behind the drop was that a range with nothing to bend is noise. That no longer holds. Bends from the articulation scripts sound under that range, and whether the song itself bends says nothing about them. The selection is still sent without its value, which is arguably worse than sending nothing.

The fix I want is to stop letting the pitch-bend flag decide whether the bend range's data entry survives. Another option is to raise the flag whenever a script may bend. That would tie output filtering to knowledge the manager probably does not have at this point, and it would still be wrong for any bend source missed later. Treating the bend range like any other parameter run is simpler, and it matches how the other parts of this change treat such runs: they move and restore them whole. I still need to check whether the pitch-bend flag gates anything else in this path that should stay as it is, such as the bend events themselves.

Edge cases matter here. The range can arrive packed, as an RPN event with status 0x20 carrying parameter 0/0 and a value, instead of as controllers. That form has to pass through unchanged too, and at its position after the controller run. Order also matters. The data entry has to stay right after its 101/100 selection and before the switch to 100/1. Otherwise 6/12 would land on the fine-tuning parameter.

The test should run with `pbExist` both 0 and 1 under a scoped trace, so the two cases are pinned to the same output. It adds a packed RPN 0/0 event after the controller run. It should expect all six rows in source order: 101/0, 100/0, 6/12, 100/1, 6/64, then the packed 0x20 row. I will rename the test so its name states the new rule: the range stays with its selection with or without a bend in the song.